When a cell text must fit a narrow box, the fitting code still measures a start of up to the full character cap, however few pixels the box has. A text packed with narrow or zero-width characters, such as zero-width spaces, makes every measurement expensive for nothing. Worse, when the cut start happens to be very narrow, the size estimate can come out above the current text size, so the text is drawn larger than asked. No more characters should be measured than the box could ever show, and shortening must never enlarge the text.

Today `fit` calls `bounded`, which cuts the text to `kMostCharacters` characters. It looks at only the first `4 * kMostCharacters` bytes, then measures that start with `StringWidth`, repeatedly while stepping the size down and again while searching for the longest start that fits with an ellipsis. The cap does not depend on `maxWidth`, so a 60-pixel box pays for measuring as many characters as a wide one. Separately, the first size guess is `floor(size * maxWidth / width)` with only a lower bound of `kMinTextSize`. When the text is cut but its start measures narrower than the room, which zero-width spaces make easy, that guess exceeds the current size and the text grows.

No script draws a character narrower than a pixel, so a box `maxWidth` pixels across can show at most `floor(maxWidth) + 1` characters. That is enough to tell whether the whole text fits. I will cap the measured start at the smaller of that and `kMostCharacters`, with a negative count clamped to zero. To do this I am generalising `bounded` into `startOf(s, characters)`, which keeps the same byte-size shortcut and 4-bytes-per-character read. `bounded` becomes `startOf(s, kMostCharacters)`, and `startOf` gets a declaration and comment in the header. The `fit` comment there must also say that a text with more characters than pixels is always shortened. I will clamp the size guess with `min(size, ...)` so it never rises. I will also test `!cut` before measuring, so a cut text skips one needless `StringWidth`.

The test should feed "North" followed by many zero-width spaces, both a short and a very long run, into a 60-pixel box at size 11. Both lengths should yield the same ellipsised start, and the size should stay 11. A text with exactly as many characters as pixels should come back whole.